On Wayland the window has no surface of its own, so the backend currently sends every frame through SDL's renderer as a streaming texture. We would rather hand the compositor the picture directly from shared memory on Wayland, and keep the renderer only as a fallback elsewhere. The picture should look the same as on the surface path: scaled and placed with black around it. It also has to follow the window's current size, and its resources must be released when the window goes away. The renderer should still be used when the shared-memory route cannot be opened.

Today `PrepareShowing` counts the window as showable if a renderer already exists or `SDL_GetWindowSurface` returns one. Otherwise it saves the surface error, turns the vsync hint off so the test is not measuring the display's refresh, and falls back to SDL's renderer. `Present` mirrors that. With a renderer it calls `PresentThroughRenderer`. With a window surface it builds a source surface over `picture_`, clears and scaled-blits it into place, and calls `SDL_UpdateWindowSurface`. When it has neither, it prepares, exits on failure, and then goes through the renderer. On Wayland the renderer path is therefore the only one. I want a software path there that writes straight into compositor shared memory and does not lean on SDL's renderer and texture upload.

I'll keep the new route behind a small object, `wayland_`, owned through a `unique_ptr` to a forward-declared class. `PrepareShowing` tries to open it right after the surface check fails and before touching the renderer hint or creating a renderer. That keeps the renderer as the fallback when it cannot open, for example off Wayland. In `Present` the Wayland branch comes first. It reads the window size with `SDL_GetWindowSize`, asks for a target surface of that size, draws into it and shows it. If no target comes back it skips the frame. That case probably covers a zero size or no free buffer, and it means no drawing into nothing. On HiDPI outputs the logical size from `SDL_GetWindowSize` may differ from the pixel size, which probably still needs a look.

So that the surface and Wayland paths place the picture identically, I'll pull the placement and blit into `DrawPicture(SDL_Surface*)`. `SDL_UpdateWindowSurface` stays with the window-surface caller, and the Wayland path calls its own show step instead. After a first-time prepare, `Present` now calls itself again only when a renderer or `wayland_` exists. Both of those take early branches, so the recursion cannot loop. If neither exists it simply returns.

Teardown is renamed from `DropRenderer` to `DropShowing`, because it now resets `wayland_` as well as the texture and renderer. It runs before `SDL_DestroyWindow` in both the destructor and `DestroySystemWindow`, which matters because the buffers belong to the window's Wayland surface. The header needs the `SDL_Surface` and class forward declarations, the new member and the renamed method. Since the member is a `unique_ptr` to an incomplete type, the destructor has to stay defined in this file, which it is, along with the include of the new header.

A test should pin down several things. On Wayland a picture reaches the screen without creating a renderer. Letterboxing matches the surface path. Resizing the window changes the buffer size. Destroying and recreating the window drops and reopens the buffers cleanly. Where the Wayland route is unavailable, the renderer still shows the picture.